Reading a text file allocates a 4 MiB block through a zero-filling container, so even a tiny file pays to zero and touch every page of that block. Reading, encoding detection, input inspection and CRLF rewriting should only touch the memory a read actually fills.

Today InspectInput and RewriteWithCrLf each build a std::vector<char> of kTextBlockSize (4 MiB) purely as a target for fread. DetectTextEncoding does the same, and LineSource keeps m_buf and m_raw as vectors as well. A vector value-initializes its contents, so every page of the block gets written with zeros before fread overwrites any of it. For a short file that means page faults on memory that is never read. The shared header now has an uninitialized byte block with data(), size() and grow(size, keep), so I swap the fread buffers over to it.

In RewriteWithCrLf only buf moves over. converted stays a vector because it is reserved and then filled by appending, and reserve costs no zeroing. I need to check that nothing here reads past got, because the contents beyond it are now undefined. Tests should pin down that conversions are byte-identical on both empty and multi-block files.